The picture editor's GUI benchmark has fallen behind the editor. The editors now describe their columns through a per-field table and show rows in a shared ticked list. The benchmark still uses the old column count and edit table. It should build again and time the same list the editor actually shows, at 10 000 and 100 000 pictures.

Today ShownList builds its columns by counting from 1 up to PicEditorModel::ColumnCount. Each column reads model.cell(row, c), so column 0 is skipped. The columns feed an EditTable from the editor's own header. The models are being reworked so that each editor lists its fields in a Fields() table, including a delete mark and an order number. The table that shows the rows now lives in the toolkit as a ticked list, with its own column type. The old header and the fixed column count are probably not the way to describe columns any more, so the benchmark has to follow.

I will build one list column per field, from 0 to model.fieldCount(), and hand them to the toolkit's ticked table. I will not keep a hard-coded skip of the first column. The model now says how many fields it has, and the benchmark should time what the editor really draws. This probably means field 0, the mark, is now drawn too. That needs a check: does cell(row, 0) yield the mark text the editor uses? The fixed width of 50 stays.

A test run should confirm that the benchmark builds and opens the list at both catalogue sizes. Every field's cell should come back without going out of range.